Tests that run the built command-line tools (vantrel, vantrel-usage, vantrel-reg, vantrel-ras, vantrel-fetch) and the scenarios folder find them through bare preprocessor macros. These are untyped and scattered, and a compile definition missing from one test target breaks only that target. I want one typed, shared place that names these paths for every test.

Right now this usage-history test builds its vantrel-usage command by putting VANTREL_USAGE_BINARY at the front of the argument vector, and the other tool tests do the same with VANTREL_REG_BINARY, VANTREL_RAS_BINARY, VANTREL_FETCH_BINARY, VANTREL_BINARY and VANTREL_SCENARIOS. Those are probably compile definitions set per test target. Each target has to be given them, and a string literal macro only works where it can be pasted next to another literal, as in "sim:" VANTREL_SCENARIOS.

I'd rather have one support header, tests/support/built.h, that declares named paths under testing_support::built: vantrelUsage, vantrelReg, vantrelRas, vantrelFetch, vantrel and scenarios. Every test includes it and uses those names. That gives the paths a real type and one definition. Because of that, concatenation has to be explicit, as in std::string("sim:") + scenarios. I still need to check how built.h gets its values from the build system, and whether the old definitions can go away. The tool tests themselves pin this down: they must still launch the same binaries with the same arguments and environment, TZ included, and give the same exit codes and output.